The dev server's guarded-request tests should speak the app's real protocol. Registration in these tests leaves out the push-registration and device-type fields the app always sends. The tests also read the sign-in record's userId as a number, while the record is moving to a string userId, as the app sees it. The tests need to match.

In EachNeedsAFreshCheckAndUsesItUp, the registration case posts type 1 with only uMark, uPsd, uName and isuIds. The phone-change case builds uId with std::to_string(me_["userId"].get<long long>()). The server handlers are moving to typed request forms: registerUser reads its fields from a protocol::login::Register, including form.device.uJGCommonRegId and form.device.uDeviceType. The signed-in record also becomes a typed structure, whose userId probably serialises as a string, much as a comment count now comes back as "1".

A registration without the device fields would probably no longer parse. So I send uJGCommonRegId as an empty string and uDeviceType as "1", which matches what the operations tests now send. I read userId with get<std::string>() and pass it straight through as uId, instead of converting a number. The phone change still updates me_["uMark"] from the reply when the code is 200, so the next case keeps working. The same edits are needed wherever tests register users or read userId. The test should show that each guarded request still needs its own fresh check.